In a windowed start, whatever the JVM itself prints is lost. Its C runtime picked up the standard handles before the launcher set them to the capture. A failed windowed application therefore shows nothing useful. The JVM's messages should go through the launcher's output, where the start can keep them and show them if the start fails.

Right now the only vfprintf hook I have is recordingOutputHook. It points hookOutput at the Environment and sends every formatted piece through filterVmOutput. That function always asks hookFilter.pass whether to keep the piece, and the filter drops the line with which an ahead-of-time recording ends. A windowed start has a different need: the JVM's messages should reach the process's standard handles, which the launcher points at its capture. The JVM's C runtime read those handles before they were set. That is why hooking vfprintf and writing through Environment::writeVmStream is the fix.

I don't want a second formatting function. Instead I'll add vmOutputHook, which returns the same filterVmOutput, plus a hookFilters flag that decides whether the recording filter applies. The flag is global, so whichever hook is installed last wins. The caller only installs vmOutputHook when jvm_.vfprintfHook is still null, so a recording start keeps its filter. A test should check two things. With vmOutputHook, every piece is written, including the recording's closing line. With recordingOutputHook, that line is still dropped.